A line map plan can name a background picture in its settings. If that name points at a named pipe, a device link or a folder rather than an ordinary file, the plan should still open on its background colour. It should report the usual "Fehler beim laden der Datei: <name>" message for that file, and it should not hang or try to read the special file as a picture.

The background is loaded by LineMapLoadBackground, which reads the file named in s.Prefs.BackgroundImage through the picture readers ReadPictureFile and ReadJpegFile. Those readers probably open whatever the name points at. A pipe can block the open or the read indefinitely, and a device can stream data with no end, so a plan whose settings name such a path could freeze while it opens. In the other readers, the table loaders and the distances file, a special file is apparently refused as not regular before it is ever opened, with ansi::isRegularFile as the check. The picture readers should do the same: check first, return a null image, and let the existing failure path show the dialog and leave BackgroundPicture null. I prefer refusing up front to adding a timeout or non-blocking reads, because that is simpler and matches how the text readers already behave. A link to a regular file should still be read as that file.

For the test I reuse the parameterised special-file helper, kSpecialFiles with makeSpecialFile, and run it for every kind of file. It checks that both ReadPictureFile with "BMP" and ReadJpegFile return null images. It also checks that after LineMapLoadBackground, with BackgroundImageOn set, the picture is null and exactly one message names the file. The sizes 80 by 60 match the neighbouring export tests.